The LV2 instance and its host can disagree about parameter values. A port still at its default is ignored at start, so a user default preset can play while the host shows defaults. After a state restore, what plays depends on whether the host writes its ports before the state, after it, or not at all. The UI also sets parameters itself from port events. I want the host's control ports to be the single owner of every value, so the values a host shows are the values played. Bad or out-of-range port values must not break anything, and the user's own edits and gestures must not be undone.

Today run() keeps the last value it saw on each parameter port in mSeen, a vector of atomic floats, and runs the handler only for ports whose value changed. The constructor seeds mSeen with each parameter's default, so a port that still holds its default is never applied. Whatever the plug-in starts with keeps playing, whether that is a user default preset or a kept editor size. After a restore, SeeCurrentValues copies the plug-in's values into mSeen, so a host port counts only where it differs from the state. The UI runs its own machinery on top of this: Lv2EchoFilter, mHostValues, and mRewrite for gestures. Host port events reach the plug-in straight from the UI.

That gives two owners, and the results depend on order. Suppose the host restores a state without port values and its ports are stale. The state plays while the host shows something else, and the test PortValuesAfterARestoreCountOnlyWhereTheyDiffer pins down exactly that split. I'd rather make the ports authoritative. mSeen starts as NaN, and a flag, mResync, is set at construction and by every restore. The next block then takes every port whose value differs from the plug-in's, with source kPresetRecall. The chunk's parameter values stay in the saved state as a copy for the other formats and for older builds, but the ports decide what plays. mSeen becomes a plain vector, since only the audio thread touches it. ForgetSeenValues replaces SeeCurrentValues, and PortValue goes.

I could keep the current seeding and simply write the state's values back through the UI. But without a UI nothing can be written back, and the host may write its ports in any order relative to the state, so that only narrows the gap. Reading the ports again after each restore does not depend on that order.

The plug-in's own edits need care. With no sink, nobody can tell the host about an edit, so the next block takes every port again, just as after a restore. With a sink, a port the host has not changed since the last block must not be reapplied, or a write still on its way would be undone by the old value. While the user holds a gesture, its port is skipped entirely; mHeld counts gestures per parameter, and run() reads it. A port holding a NaN or other non-finite value changes nothing, and an out-of-range value is clamped with IParam::Constrain. On the UI thread, WriteToSink drops a write of the value the port already holds (mPortHolds, published from run()). It does so only when mLastWritten shows no write of a different value pending, because otherwise that write could be undone. SetHostSink clears mLastWritten and mHeld, since a gesture cannot outlive its UI.

The UI becomes simpler. It never sets a parameter itself: a port event only tells it what the host holds, the instance plays it from the next block, and the editor shows it at the next idle tick. The echo filter, mHostValues, mRewrite and the UI's own Write helper all go. DeliverPendingEdits routes its edits through WriteToSink.

For tests, I'll drop the old restore test. New tests should cover a restore followed by host writes in each order, and no writes at all, always ending with the ports' values playing. Others should check that a NaN port is ignored, that an out-of-range value is clamped, and that a default preset gives way to the host's controls on the first block. Finally, an edit made without a sink should be replaced on the next block, and one made with a sink should stay until the host writes its port.